The folder-browser dialog component and the extended file-operator component do not survive a form stream. A form that holds a TBrowseFolderDlg or a TExtFileOperator, with settings changed from their defaults, gets written and read back, and those settings come back at their defaults. We need every published property of both components written when it differs from its default or ancestor value, and restored on load. Untouched components should add nothing to the stream, matching how the form-placement and file/directory edit components are being made streamable.

Right now neither TBrowseFolderDlg nor TExtFileOperator defines any stream properties of its own, so I assume they inherit only what TComponent writes, which is the name and ownership. BrowseKind, DesktopRoot, DialogText, FolderName, HelpContext and Position on the browser, and Destination, Operation, Options, ProgressTitle and Source on the operator, are lost on a write and read cycle. The sibling components in this round, TFormPlacement and the file edits, get a DefineProperties override built on the ExFiler helpers. I'll do the same here rather than invent some other registration scheme, so every component streams the same way.

Each override first calls TComponent::DefineProperties, then takes the ancestor through a dynamic_cast of Filer->GetAncestor(). Every property is compared against the ancestor's value when there is one, and otherwise against the constructor default. So the defaults I hand-code have to match the constructors exactly. That means bfFolders, DesktopRoot true, dpScreenCenter, foCopy, and an option set of flAllowUndo plus flNoConfirmMkDir. I still need to check those against the constructors. If I get one wrong, an untouched component writes a property it shouldn't, or a changed value is wrongly dropped. Enums go through Enum with their identifier names in declaration order. The operator's Options set goes through Set using Bits() and FromBits, and its name list must follow the flag enumeration order, from flAllowUndo to flNoErrorUI. HelpContext is read back as a 64-bit integer and cast to THelpContext.

One edge case is a set that differs from the default only by missing bits. Storing just flSilent has to round-trip as exactly flSilent, not as flSilent merged back with the default flags, so the setter must replace Options wholesale. Another is Position set to dpDefault: it differs from the default, so it has to be written, and reading it back must override what the constructor gives. This file also needs to include extlib/ExFiler.h, and the header declarations probably need a DefineProperties override added. I'll check whether that's already there.

The test should build both components on a plain root, write it, and confirm that none of the property names other than FolderName and ProgressTitle appear in the stream. It should then change a mix of values and round-trip them into a fresh copy. After that it should check that Options reads back as exactly flSilent, with the default flags dropped, and that Position comes back as dpDefault.